The page display list is held in loose namespace-level globals: page_items, page_item_count, page_text, page_text_used, build_bold, page_sounds and page_sound_count. Nothing gathers them together, and resetting or reasoning about the whole page model means hunting down each one. These globals should become the page part of the single engine object. The display-list code and its tests should reach them through that object, and the display list should behave exactly as before: merging, overflow limits, error messages and bold tracking all stay the same.

Today the page builder defines its state as free globals in its source file. These are page_items[PAGE_ITEMS_SIZE], page_item_count, page_text[PAGE_TEXT_SIZE], page_text_used, build_bold, page_sounds[PAGE_SOUNDS_SIZE] and page_sound_count. The header declares them extern. append_item, add_text, page_clear and page_play_sound read and write them directly. Other state, such as the hotwords, last_condition and the button table, is probably being gathered into an engine object as well. The markup tests still read it by bare names such as hotword_count and buttons, and are to reach it as the_engine.play.hotwords and the_engine.page.buttons. The display list is the piece still left outside.

The need is structural, not a behaviour bug. page_state_reset is meant to return "the page model" to how a new process finds it. That model is easier to define, and harder to get partly wrong, when it is one struct member (the engine's `page` part) and not a scatter of globals. So I drop the definitions and the extern declarations. The builder includes engine/engine.h and goes through the_engine.page for every field. I keep the field names as they are: page_items, page_item_count and so on stay the same inside the struct. That keeps the rewrite mechanical and the reasoning about merge and limit logic unchanged. Renaming them to shorter member names would be tidier, but it would mix a rename into a move.

An alternative the code suggests is to keep the globals and simply reset them all in page_state_reset. That leaves the scattering in place and doesn't match how the rest of the state is being organised, so I won't do it. Another option is to pass a page reference into each builder function. That would mean changing every caller's signature, and the engine object already exists as the shared home.

The edge cases must survive unchanged. add_text refuses when page_text_used + length >= PAGE_TEXT_SIZE and shows "Page buffer Overflow". When the last item's kind matches, it merges by copying over the previous terminator at page_text + page_text_used - 1. append_item refuses at PAGE_ITEMS_SIZE, with one message per refused item. page_play_sound stops incrementing at PAGE_SOUNDS_SIZE and overwrites the last slot. page_clear zeroes the item count, text used and sound count. Item text pointers now point into the_engine.page.page_text. Since that is the same storage the tests compare against, the pointer-equality check in the alignment test still holds.

Beyond the builder, every reader of these names has to move over. That includes the display-list tests, the markup test's page() helper that prints picture, button and edit-box values, and probably the painter, the button creation that reads build_bold, and the application code that plays page_sounds. I also update the header comment on page_state_reset to say it resets the engine object's page part, including the links and held message boxes. I need to check that page_state_reset really covers all the moved fields.

For tests, the existing display-list tests should keep their assertions, rewritten to read through the_engine.page. These cover merging of consecutive texts and titles, separation by other items, empty text making an item, the exact text limit (3716 accepted, "c" refused, then an empty item fitting to 3717), the item limit with two messages, pictures and markers, alignment codes, bold tracking, and run-versus-whole-text equivalence. Passing unchanged numbers is what shows the move altered storage only, not behaviour. Each test file that reads the engine needs the engine/engine.h include.